When velquin is started with a Qt-style option such as "-platform xcb", the usage error does not name "platform" as the unknown option. Users who pass a familiar Qt option should see "Unknown option 'platform'" so the message matches what they typed.

The parser in StartOptions::read uses QCommandLineParser's default single-dash mode. That mode probably treats "-platform" as a cluster of one-letter short options, so the error names eight single letters rather than the word the user typed. The existing test for "Qt's own option" only matches "velquin: " followed by anything up to a period, which hides how unhelpful the message is. The cleanest fix is to set the parser's single-dash word mode to ParseAsLongOptions before calling parse, with a short comment explaining why. A single-dash word is then read as one option name. I prefer this to intercepting Qt's options by hand, because the parser already handles the case and keeps the error wording consistent.

One edge case needs care. The one-letter names "h" and "v" are registered as option names, so "-h" and "-v" should still match. Combined flags such as "-hv" would now be reported as an unknown option "hv", which seems acceptable. The test should expect the exact text "Unknown option 'platform'", followed by the hint, with exit code 2 and no stdout.